The Inet API returns the parsed entries of a listing and the lines no format could read through two separate calls. The ftp client then has to combine them before it fills the server file list. I want one listing that carries both, so callers fetch it once and a huge folder is sorted only once.

Right now Inet::Private holds the parsed entries as a QList<RemoteEntry> and the unreadable lines as a separate QStringList. ListingEntries() and UnparsedLines() each check busy on their own. ftp::readReply builds folder lines from the entries, adds server files, and then adds unparsed files in a second add call. I am folding both into a single Listing value that Inet keeps as its last listing and returns through lastListing(). It returns an empty Listing while Inet is busy or when the last operation was not a listing. Entries now appear to take their name from the Listing rather than holding it themselves. So probePath, rememberServerBytes and renderListing need to resolve names through listed.name() and listed.rawName(). Execute has to reset the whole Listing, and the old listed flag becomes wasListing.

Every caller of the two old accessors has to move over. That includes the Inet test, which checks that the unparsed lines are empty for the first directory. For the "unix/" directory, the test should check that the reply is just "ok.txt" and that the single line "this line follows no listing format at all" is kept in lastListing().unparsed. On the model side, ftp now calls addRows with rows built from the listing. The remove path takes a list of names in one call. A test should confirm that the views see each removal in order, that a selected row which survives keeps its selection, and that this holds when the list is sorted.